Several places each hand-roll their own std::from_chars integer parsing, all with slightly different checks: award files, web view parameters, request Content-Length, and sortie batching. The strict whole-string decimal parsing should live in one shared place, so behaviour stays consistent and the copies stop drifting apart.

ParseAwardInteger trims the text, drops one leading '+', and calls std::from_chars on what is left. It rejects the result if from_chars reports an error or leaves characters unconsumed. Afterwards it rejects "+-5" by checking whether the stripped view starts with '-' while the trimmed text started with '+'. The view-params file has its own ToInt32 doing the same strict check. GetContentLength and the sortie batch ParseInteger repeat it for int64_t. I'll move that logic into the encoding header as a ParseDecimal template, with ToInt32 built on it. Then the award parser only needs to handle its '+' allowance before delegating. Doing the '+-' check right after stripping the '+' is clearer than comparing two views after parsing.

The edge cases need care. An empty string, or a lone "+", must still give nullopt, so ToInt32 has to reject empty input. A plain "-5" must still parse, while "+-5", "5x" and values outside int32 must fail. Content-Length should keep falling back to 0. The sortie batch should still throw TDbError for non-empty input that doesn't parse. Tests should cover each of these cases.